The questions asked before zeroing the air- and engine-temperature corrections are written out in full in one page's local code. The ignition page needs the same questions, and copying all four translations again would let them drift apart. The wording should live once in the shared text catalogue.

Today one page defines txtPerguntaAr and txtPerguntaMotor as local TTexto constants inside an anonymous namespace. Each holds the Portuguese, English, French and Spanish versions of the "reset to zero" confirmation for the air-temperature and the engine-temperature correction. Because they are file-local, any other page that needs the same confirmation, probably the ignition page, has to repeat all four strings. A fix to one translation would then silently miss the other copy.

I will move both texts into the shared header next to the other menu texts. I will name them txtZerarTempAr and txtZerarTempMotor, and add a comment saying they serve the fuel and the ignition page alike. Keeping the catalogue's inline const TTexto form fits the neighbouring entries. In the existing page I will turn the old names into references to the shared constants, so the code there keeps compiling unchanged. The ignition page still needs a look to use the shared names instead of its own copies, if it has any. A test should check that both pages show the same string in each of the four languages.